The MQTT state for a camera flips to "lost" as soon as a single snapshot fetch fails, and back on the next success. The window's list, though, only shows a camera as lost once the health watch decides it is, and only shows it back once the watch says so. Home-automation users see noisy, misleading lost/preview flapping. The state MQTT publishes should follow the same lost and back decisions as the list.

Today StateName returns "lost" for any preview or detecting camera whose failed_fetches is above zero, read under the picture lock. The health watch has its own lost decision, health.lost(), with lost_after_s and back_after_s delays, and HealthStateText uses that for the list, but only while health alerts are on and preview is running or stopped by the failure limit. So the two views disagree, and MQTT is the twitchy one. I will put that exact condition on the camera as HealthLost() and use it in both places, checked first in StateName, before the state switch, so a camera stopped by the failure limit also reads "lost". Dropping the failed_fetches check also lets me drop the picture lock there.

The test goes in the health watch tests. A recorder that wants status captures the state from each Heartbeat, and NotificationsStep runs once per simulated second. It should pin that a healthy camera reads "preview", that one failed fetch leaves it "preview", that ten seconds of failure is still "preview" (not yet lost_after_s), that a further sixty seconds of failure reads "lost", that five seconds of success still reads "lost" (not yet back_after_s), and that ten more seconds of success reads "preview" again. Whatever else changes in NotificationsStep at the same time has to leave this heartbeat path intact.